The iPod song list's saved record has to carry the files under the iPod's Music folder, each with its modification time, so a sync set knows what was on the drive. Saving must also work when the iPod has been unplugged after it was listed: the record is still written, with the iPod's identifier and all of its song entries. An iPod that has no Music folder should be refused when it is opened, not listed as empty. Tests should pin down all three behaviours so later changes to how the listing is built cannot quietly break them.

ADirPodDB takes its entries from the iPod database, and its base ADir record holds the folder list. Save now calls ReadMusicFiles before writing. ReadMusicFiles does nothing unless m_musicFilesUnread is set; when it is set, it clears the flag and calls ScanFolder on m_rootPath. Clear and Load both reset the flag. So the music folder is probably no longer walked during the listing but only when a record is written. That makes two things worth testing. First, the record must really contain the folder's files. Second, a Save with the drive gone must not fail.

For the first test I open a list, save it to memory, seek past the two version words to offset 8 and load the stream into a small ADir subclass. Its m_entries give me names and times. I compare them with the three folders F00, F01 and F02 and the song file in each, with times from GetFileModTime. This checks that the paths are relative to the Music folder and that the folders themselves appear. For the second test I remove iPod_Control after Open and before Save. The save must still return 0, and a fresh ADirPodDB must load the record with the same GetPodID. After Sort(1), the loaded list must still have its 3 entries. That matters because the scan at save time meets a missing folder, and that must not become an error or drop the database's entries.

The third case is an iPod without iPod_Control/Music. Open should return kErrorInvalidPath, not produce an empty list that a sync would treat as a blank iPod. The ReadDirectory rework is where this check probably lives, so I still need to look at how it reports a missing folder. I also need to confirm that ScanFolder on a vanished root leaves the entries alone.